Tests reach into the Qt dialogs by looking up child widgets by object name with findChild. The print-setup test finds each of its six group boxes by names like "frame_1". When a widget's object name changes or is dropped, these lookups quietly fail. Tests should get at dialog widgets through the dialogs' own typed members instead.

Today the print-setup dialog test keeps a table pairing object names ("frame_1" through "frame_6") with expected titles. For each pair it calls findChild<QGroupBox*> and compares the title. The other editor and properties tests do the same with QLineEdit, QCheckBox, QPushButton and QLabel lookups. This ties each test to object-name strings the dialog code has to set just for the tests. I want the test to read the boxes from the dialog itself, the same way it already reads opt_Orienta and cmd_Proprieta. So I'm using a Cornici array on the form and indexing it 0 to 5 against a plain list of the six titles, in the same order: Stampante, Orientamento, Margini, Copie, Dimensione, Pagine da stampare.

The null check stays so a missing box fails cleanly before title() is called, and it now reports the index instead of the name. The loop bound of 6 is hard-coded and has to match the title list and the size of the array on the form. The form probably needs Cornici exposed in the same order the titles run.